The function that computes the Fo', qN, qP, qL and Y(NO) images from the dark-adapted and pulse frames takes ten bare image pointers. Inputs and outputs are interleaved in an order that is hard to remember: Fo, Fm, F, then the outputs, then NPQ, and Fm' last. Swapping two frames compiles silently and produces wrong images. Tests have to pad calls with rows of nullptrs. Every call site should state which frame fills which role, and calls that need only one output should stay short. The results must not change.

Today calcQuenchingImages takes (Fo, Fm, F, YNO, qL, qP, qN, FoStr, NPQ, Fmp). All ten are Bildfeld pointers, so the compiler cannot catch a swap. In TPlinkCamera::recalcParameterImages the call passes FoStrFrame as F and calcFostrFrame as FoStr, which is easy to misread. The qP test passes five nullptrs just to reach qP and Fm'. Any mistake in ordering is silent. The function clears the outputs when Fo or Fm is null, and it uses Fm == Fmp to decide the full-qP case. Both make argument identity important.

Reordering the parameters would still leave the calls positional, and splitting the function would duplicate the row loop. I'll group the frames into one input struct (Fo, Fm, F, Fmp, NPQ) and one output struct (FoStr, qN, qP, qL, YNO), with every member defaulting to nullptr. Callers can then use designated initializers and name only what they need. C++20 requires designators in declaration order, so I'll order the members to match how the callers read. The body keeps its logic. Only the pointers now come from in. and out. The nullptr outputs that tests already passed keep going to clearImage and store exactly as before. The row-at-a-time write, which lets an output replace an input, is unaffected.

The header declaration, the implementation, the camera call, the benchmark and the test helper all need updating together. I'll also document in the camera header which member frame holds which quantity. The existing qP test should still pin down behaviour: qP is full (1023) at a pixel when Fm' is the Fm frame itself, and 0 when it is an equal-valued copy. That test, written with designated fields, confirms the samePair check still sees the right pointers.